The panel set's public operations still carry event-handler names such as cmdStop_Click, imgCam_Click, cmdRefresh_Click, cmdStopAll_Click and VScroll1_Change. Tests and the main window call them as ordinary operations, not as button clicks. This makes callers hard to read and ties the API to widget names. Each should get a name that says what it does, with unchanged behaviour everywhere it is used.

CamPanelSet exposes its actions under names that look like form control handlers. The per-panel CamPanel signals clicked, refreshClicked and stopClicked are wired through lambdas to imgCam_Click, cmdRefresh_Click and cmdStop_Click. The scroll bar's valueChanged goes to VScroll1_Change. Tests in several suites also call these methods directly to stop a cam or select a panel. The fetcher's cmdStart_Click and the window's Form_Load have the same problem. I will rename them to selectPanel, refreshNow, stopCam, stopAllCams and scrollPanels, and on the other classes to beginCycle and load. I am not adding thin forwarding wrappers, because a second name for the same operation would keep the confusion alive.

This is a pure rename. The bodies stay as they are. The index bounds check in selectPanel is unchanged. stopAllCams still loops over panelCount and stops each cam. The declarations in the header, the connect calls in the constructor, and every test call site have to change together or the build breaks. In this decode-order test, only the three call sites change, and the comments and assertions stay as they are. I still need to search for other callers, such as the main window and menu wiring. The existing tests already cover the behaviour, so passing them unchanged is the check.